Every time a program changes only the canvas text colour between labels, the cached font data and the measured text widths are thrown away. The next label then has to be shaped and measured again from scratch. Pictures that colour their labels differently pay this cost on every label. Only a change to the font's name, height or style should cost a re-measure; a colour change should keep what was already measured.

Right now the TCanvas constructor hooks font_.OnChange so that it resets fontCache_. Fonts() rebuilds the cache whenever it is empty. OnChange probably fires for any property of the font, colour included. So setting only the colour discards the QFont, the QFontMetrics and the widths map, even though none of them depend on colour. I could make OnChange smarter, but that would mean knowing which property changed, and OnChange may be wired up in other files. It seems simpler to drop the hook and check the font lazily. FontCache records the name, height and style it was built from. A Serves(font) check compares those three against the current font_, and Fonts() rebuilds only when the cache is missing or no longer serves. Height and style go first in the comparison because they are cheap; the string name goes last.

Some edge cases need care. If a property feeds ToQFont() and is not among those three, it has to be added to the comparison, so I need to check ToQFont() for what else it reads. If the font is changed and then set back before drawing, the cache is kept, which is correct. Tests should show that two things keep the cached widths: changing only the colour, and assigning a whole font that differs only in colour. They should also show that changing the name, height or style gives fresh metrics. I also need to check whether anything else still relies on font_.OnChange being set by the canvas.